A test now needs to drive the real window through the program's own main, in a child process started from another working folder. In that run it opens a parameter file, builds the symbols, saves a symbol file and quits. The helpers for pressing a button and answering a file dialog exist only inside the end-to-end test fixture, so this other test can't reach them. They should be shareable by any test.

Today the end-to-end fixture holds two static helpers. Press finds a QPushButton by its caption through WidgetWithText and clicks it with QTest. PressAndAnswer registers a WhenModal callback that takes the modal as a QFileDialog and does one of two things. An empty answer makes it reject the dialog. Otherwise it types the path into the "fileNameEdit" line edit and invokes accept; PressAndAnswer presses the button once the callback is registered. Neither helper uses fixture state, so they are free functions in all but name. The main test runs in a child process outside any fixture, so it needs them as plain functions. Copying them there would split one person-like behaviour into two places.

I'll move both helpers, unchanged, into the shared person support header beside WhenModal and WidgetWithText, as inline free functions. That header then takes over QFileDialog, QLineEdit, QPushButton, QTest and filesystem, and its comment grows to cover them. This file drops those includes but keeps QMessageBox for the build-symbols box. The existing calls to Press and PressAndAnswer should still resolve to the free functions without edits. The ASSERT_NE inside a void function only returns from the helper, as before. The new main test should pin that the saved file holds drawn strokes, meaning pen code 2.